Clicking a hyperlink label does nothing visible when its target can't be opened. This happens when the target is dropped as not a web address, when there is no opener, or when the shell refuses it. The user gets no feedback. The link should show a note beside itself saying opening failed, and show the address it tried.

Right now TGrlink::click calls ShellOpen::open with the target and ignores the result. That's because open returns void, and so does openWebAddress underneath it. On Windows, the ShellExecuteA result is thrown away. So failure is invisible at every level. The fix is to make both functions return bool. openWebAddress reports success when ShellExecuteA's return value is above 32, which is the documented success threshold. open returns url.isValid() && openWebAddress(url). The other platform's openWebAddress also needs the new signature and still needs a look. The header comment saying "the outcome is not reported" has to go.

In click, an empty target stays silent. On failure, the tip needs to show a readable address. If webAddress gives a valid URL, I'll show its string form, which is what a browser would get. If the target was dropped, I'll show the trimmed target as written. LinkFailureTip does the showing. A test should pin down the four cases: empty target gives no tip, a dropped local path gives a tip with the raw text, a refused valid URL gives the normalized address, and a successful open gives no tip.